The panel area above the program table is pinned to a fixed minimum height, so it is either wasted space or too short for the tallest panel. When a different panel is shown, the table and the rest of the window jump around. The area's height should follow the tallest panel and stay put when panels switch.

Right now BuildCentral gives the panels frame a hard-coded minimum height of 300, whatever panels actually go into it. AddPanel only reparents the panel into the frame, inserts it before the trailing stretch, top-aligned, and invalidates the binder. A fixed number cannot match the real panels. If a panel is taller, the layout grows whenever that panel shows and the program table shrinks. If all panels are shorter, the space is dead. I'd rather derive the height from the panels themselves than tune the constant.

So I drop the fixed value. In AddPanel I treat the layout's parent as a QFrame and compute the panel's sizeHint height plus the layout's top and bottom contents margins plus twice the frame width. I raise the frame's minimum height only when this is larger, using std::max against the current minimum, so the tallest panel added so far wins. This relies on sizeHint being meaningful when the panel is added. A panel that is populated later could still outgrow it, which needs a look. A test should check that the frame's minimum height equals the tallest panel's hint plus margins and frame, and that it stays the same when a shorter panel is added later. The std::max call probably needs <algorithm> if nothing already pulls it in.